The IR editor, the RS232 serial library editor and the projector setup form each fill their manufacturer (and, where present, type) combo boxes from a database with their own copy of the same loop: skip any name the combo already holds, add the rest. Those copies should become one shared behaviour, so that the forms stay consistent and later fixes land in one place.

Today EditIR::FillHeaderFields walks ir_.IRDatabase() twice. One pass fills Manufacturer from Manufacturer(), the other fills TypeCombo1 from IRtype(). Each name goes through TrimmedUpper and FromWindows1252 and is added only if findText with exact, case-sensitive matching finds nothing. SerialLibraryEdit::FillNameLists does the same work through a pair array. ProjectorSetupForm::Load does it for Manufacturer alone. Only the name extraction differs between them, so the dedup loop belongs in a small helper in controls/DistinctNames.h. It takes the combo, the count and a callable that maps an index to a QString, and each call site keeps its own trim and encoding rules in a lambda.

I considered passing a vector of names, but that forces each caller to build a list first, while an index callback fits the Count() and operator[] interface of these databases. I also considered one helper that fills both combos, but the projector form fills only one. The helper has to keep the exact, case-sensitive match and the first-seen order, and it must add nothing when the count is zero. EditIR still sets the edit text from WorkIRLibrary afterwards. The database is bound once as a const reference. A test should fill a combo that already holds some names and check that duplicates are skipped, the order is kept, and names differing only in case both appear.